The restart rounds that shorten a level's win are fixed today. Beam width follows the win's length, runs are cut into eight starting points, and every point is searched twice. The solve command should let me choose the number of points and the beam width, and drop the finer 2-tick search, so I can trade time against win length. The defaults should stay as they are.

In Shorten, each round takes the current best tick count as its bound. It picks a beam width from that bound: 5000 above 1500 ticks, 2500 above 600, and 1000 otherwise. It then searches from each point with two limit sets, keys changing every 4 ticks and every 2 ticks. The step between points is bound / 8, with a floor of 40. None of this can be tuned, so a slow level can't be searched more cheaply, and a stubborn one can't be searched harder. I'll add points, width and fine to FastestWinOptions, with defaults of 8, 0 and true, so current behaviour holds. A width of 0 keeps the length-based choice. The 2-tick try is pushed only when fine is set.

I guard the divisor with std::max(1, points) so that 0 or a negative value can't divide by zero. The step floor of 40 still applies. The CLI needs --points, --width and --coarse, and the usage text needs updating. A test should check that the default options give the same tries and step as before. It should also check that --coarse leaves only the 4-tick try and that --points 0 does not crash.